Once Ombrix has set a picture as the desktop background, the wallpaper dialog gives no way to go back to the background the desktop had before. Users who try a pattern and then change their mind have to find and restore their old wallpaper themselves. The dialog should offer a "Previous wallpaper" choice that puts that background back. The choice should be available only when a previous background is actually remembered. When it is not available, the user should be told why: either nothing has been remembered yet, or the desktop does not let Ombrix read its background.

Today TWallpaperDlg holds two kinds of choice that exclude each other. One is the KindRg_ group with "This screen", "All screens" and "Tile". The other is a separate LiveRb_ radio button with its StartAtLoginCb_ checkbox under it. Exclusion is wired by hand. Checking LiveRb_ clears the group's index, and checking any group item unchecks LiveRb_. The dialog has a fixed size of 200 by 176, and StartAtLoginCb_ sits at y 150 with height 20. Nothing in it lets the user undo what Ombrix did to the desktop. The window code publishes a picture, and the only thing that remembers the earlier background is on the publishing side. That state comes in three forms: remembered, nothing remembered yet, and unreadable on this desktop.

I add a third choice, PreviousRb_, below the existing controls at y 172, and grow the dialog to a height of 198 so it fits without overlapping anything. It needs to be a radio button that follows the same manual exclusion scheme as LiveRb_. I turn off auto-exclusivity, because otherwise it would couple with LiveRb_, which is also a direct child of the dialog. Then three edges need wiring. Checking it clears KindRg_ and unchecks LiveRb_. Checking LiveRb_ also unchecks it. Checking any kind item also unchecks it. One option would be to fold Previous into KindRg_ as a fourth item, but that would break the meaning of Kind() and would not let the option be disabled on its own with a tooltip. A separate button mirrors what Live already does.

The caller decides availability through SetPrevious, which takes a TPreviousState. Only Remembered enables the button. Any other state disables it and forces it unchecked, so a disabled option can never end up as the result. Each state gets its own tooltip, so a greyed-out option still explains itself. The constructor calls SetPrevious with NothingYet, which makes the default a disabled option unless the caller says otherwise. That matches the header's promise. Previous() simply reports whether it is checked. The tab chain gets PreviousRb_ appended after StartAtLoginCb_.

On the window side, the session and the data path now have to be worked out before the dialog opens, because PreviousState needs them. They are then reused afterwards. Restoring goes through the same publisher as starting, so I pull its lazy creation into a Publisher() accessor. The branch for Previous then calls Restore and disables WallpaperBtn the same way a start does.

The test should run over all three states. For each, it checks the label, the enabled state and the exact tooltip text. It checks that the new button overlaps no other child and lies within the dialog rect. Clicking it while it is disabled must leave Live checked. When it is remembered, clicking a kind must clear it, and clicking it again must clear the kind index. Finally, OK must report Previous() and Live() consistently.